Before `write`, the whole-file check opens and measures the .pgm file on its own. Then the command loads it a second time to send it. If the file changes in between, the radio could be judged on one version and written from another. The check and the write should rest on one read of the file.

Today `IsWholePgmFile` calls `LoadPgmFile` itself and then does a separate `stat` on the path to get the size. `RunWriteCommand` calls the check and afterwards calls `LoadPgmFile` again for the data it sends. So the verdict, the size and the sent image come from up to three separate looks at the path. I'll have `LoadPgmFile` report the size it already gets while checking for a regular file, through an optional `fileSize` pointer. Callers that pass null keep working. `IsWholePgmFile` will then take the load result and that size instead of reopening anything, which also drops its own "Cannot open" branch.

`RunWriteCommand` must load once, before the check, and reuse `file` and `loaded` afterwards. On `Failed` the size may never be filled in, but the check returns false before it looks at the size. The tests that call `IsWholePgmFile` need to load first and pass both values. Each incomplete-file case should still get its verdict and its message: empty, header only, cut short, too long, and foreign header.